Exporting a campaign from the ledger window has no test of its own. Nothing checks that the chosen file really gets the rows, or that choosing the campaign's own file as the target leaves that file alone. An export that silently overwrote the campaign with CSV or Markdown text would destroy the ledger. The export should write exactly the file the user picked. It should refuse the campaign file itself, with a status message saying why. A window test should pin both down. The touched sources should also be brought to one consistent formatting style.

`LedgerWindow::exportTo(path, format)` already exists. It asks `campaign_->exported(format)` for text, writes it through a `QSaveFile` and commits. On success it reports "Exported to" plus the native path through `tell`. On an open, write or commit failure it reports the path and the file's error string through `failed`. What I can't rely on is any test holding that behaviour in place. The window tests cover the party table, awards, grants, level-ups, renames and the log, but not export. The case that worries me most is a user picking the campaign's own file in the save dialog. `QSaveFile` would happily replace the SQLite database with exported text.

So the first thing is to look at `exportTo` in full and see whether it already compares the target with `campaign_->path()` before opening the `QSaveFile`. If it doesn't, I add that check and make it fail with a message naming "the campaign itself". The comparison should probably use canonical or absolute file paths rather than raw strings, so a differently spelled path to the same file is still caught. The check must run before the `QSaveFile` is even opened, since opening one for writing creates its temporary next to the target. I prefer refusing in `exportTo` over only filtering in the file dialog. The test calls `exportTo` directly, and any other caller should get the same protection.

The test builds a one-character campaign (Aria at level 1, no XP given), opens it in a `LedgerWindow`, and exports CSV into the temporary folder. It reads the file back and splits on newline. The header must be exactly "number,time,kind,note,undone,name,level,xp,withheld" with a trailing carriage return, so CRLF line endings are part of the contract. The first data row must start with "1," and end with ",add,Aria joins at level 1,no,Aria,1,0,0" plus the carriage return. That leaves the timestamp unpinned, because it depends on when the campaign was made. The status text must start with "Exported to ". I use `QVERIFY2` with the actual line so a failure says what came out.

The second half reads the campaign file's bytes and exports Markdown onto that same path. It then checks that the bytes are identical and that the status text mentions "the campaign itself". Comparing raw bytes is stricter than reopening the campaign: it catches a partial write or a replaced file, not just a readable database. It relies on a helper that returns a file's contents as a `QByteArray`. I need to confirm one exists in this test file or add it.

For edge cases, the one-character campaign keeps the CSV small enough to assert on line by line. Exporting to the campaign in Markdown rather than CSV shows the refusal doesn't depend on format. The status message is checked with `contains` rather than equality, so the wording around the phrase can still change.

Separately, the test file and several sources are out of step with the formatter. Include order has `QTableView` ahead of `QTabWidget`, continuation lines are misaligned, and long calls and initializer lists break at odd points. I'll run the formatter over the test, the composers, the window and the benchmark so these changes don't mix with real edits later. That touches only layout and include order, not behaviour.